The izdel report built in TForm21 sums the amount of each entry as (kol_vo-brak)*smena.cena. This should be summed in numeric with no cap, the same way the timesheet and the other reports now do it. Then the totals agree everywhere, and no stored entry can make the sum overflow or round differently.

The summa column in TForm21's query is sum((kol_vo-brak)*smena.cena). It runs in whatever type smena.cena has. Elsewhere the amount is now computed as (s.kol_vo-s.brak)*s.cena::numeric: in TForm16, TForm20, the h_tabel statement, the fatigue recalculation and the month overview. In the h_tabel statement, the fatigue recalculation and the month overview, the old numeric(p,s) casts on the sums are being replaced by round(...,2). The comment there gives the reason: summing in numeric without a cap means no stored entry can overflow a sum. If this report stays on the bare column type, its summa can differ from those totals, and it is probably the one that can fail on large values.

The fix is to cast smena.cena to numeric inside the sum. I am not adding a numeric(p,s) cast on the result. Keeping cena qualified matters because oper probably has its own cena column. Nothing else in the query changes, and mass already rounds in numeric. A test should check that summa equals the summed numeric amount, to the cent, for one period, and that it matches the same entries in TForm16 and the timesheet.